The organ-bridge test that pushes MIDI through virtual ports into the organ has grown into a catch-all. Its fixture builds generals, a divisional and a reversible piston and wires the combination bridge into routing, and it checks program numbering, pressing and capture all through the full MIDI path. It also repeats key-action details that belong elsewhere. When a combination detail changes, this routing test breaks for reasons that have nothing to do with routing. The test should cover only key action, stop control, all-notes-off, system reset and action lock. Combination behaviour should be covered beside the combination code.

Right now the OrganBridge fixture configures a lot of combination hardware. It sets up one general with MIDIProgramChangeNumber 6, a divisional on manual 1 with 8, and a reversible piston on stop 1 of manual 1 with 7. It then calls rig.Routing().SetCombinations(&organ.combinationBridge) so that program changes reach the organ. The second test, AProgramChangeOnAKeyboardsChannelPressesOrCapturesTheCombinations, steps program changes through those pistons and compares registrations. It also toggles capture mode and checks that pressing the captured general gives registration "01". The first test also checks that a repeated note-on from the same keyboard adds no second hold, and that the key sounds again after all-notes-off.

The trouble is ownership. Numbering from the file's one-based values down to zero-based programs, pressing in capture mode, and a piston reversing are all properties of the combination bridge. MIDI channel dispatch of program changes is already exercised against the fake actions in the dispatch tests, which have their own divisionals, generals and pistons tables. So this end-to-end test duplicates both halves and couples them. I move the combination assertions into a CombinationBridge test that sits beside the other combination tests and uses CombinationRig. It can call GeneralProgram, DivisionalProgram and ReversiblePistonProgram directly. It can also press under organ.LockAction(), with no MIDI in between.

I could keep a single smoke check here that a program change reaches the organ. But that drags back all the General, Divisional and ReversiblePiston keys, plus the CombinationSections support header, just for one line. The dispatch layer and the bridge are each covered on their own, so I remove SetCombinations and all the combination setup. I also drop the include. The fixture comment shrinks to the stops and input A's sends, and the file header stops mentioning combinations.

In the remaining test, I drop the repeated-note-on hold count check and the replay after all-notes-off. Both are about key action rather than the bridge. I should confirm that hold counting is covered in the organ's key-action tests. I don't want it to vanish silently. The note-on before the system reset has to stay: the reset must have a sounding key to silence. It moves under the reset comment, since its purpose now is to set up that step. The test name loses "Notes" to match. The stop-control retire-and-draw check while key 4 is held, and the per-channel all-notes-off check, stay as they are. All-notes-off must still clear manual 1's holds and leave manual 2's key 9 held.

The new bridge test should pin down a few things. A file value of 6 must become program 5, and 1 must become 0. A file value of 128 must become 127 at the top of the range. In capture mode, pressing a general stores the current registration, and a reversible piston still reverses. After capture mode ends, pressing the same general restores what it captured. The presses need the action lock, as the organ requires.

Other test code changes along with this. The fake actions in the routing support are tidied, and their combination tables are renamed to divisionals, generals and pistons. That means the dispatch test's setup and its expected stop-control log lines need updating. The redirectable test also drops its input B sends and the F1/F8 checks. Probably those are better covered elsewhere, but I should look.